When a batch conversion runs over many KDC pictures, every failing library call pops up its own error box "<call>[<status>]". A single damaged picture can fail in several calls, so the user faces a stack of boxes for one file, and the run has no clean way to say which picture failed and why. A picture that cannot be read surfaces only as a generic I/O error, so the run cannot tell a vanished file from an unreadable one. The wanted outcome is a conversion run that records one reason per failed picture, in Japanese, and carries on with the rest. Outside a run, error boxes should keep appearing as they do today.

Today ReportDevelopmentFailure increments a process-wide counter and calls ShowLibraryStatus, which shows the box. Callers learn that a development failed by comparing DevelopmentFailureCount before and after. That count gives no status and no reason. It also can't stop the boxes, because each call shows one. On the read side, the Qt wrapper's OnFile catches FileError and rethrows a plain InOutError with the path. The errno-level FileError is lost to the caller.

I want a scoped collector in place of the counter. A DevelopmentFailure object, while it lives, becomes the innermost one by remembering the previous innermost in outer_ and restoring it on destruction. ReportDevelopmentFailure ignores DC_OK. If a collector is in force, it records only the first failing status: a truncated picture fails in DCGetPictInfo and then again in DCProcNativePicture, and the first call is the one that says why. With no collector it falls back to the box. Failed, Status and Reason let the run turn this into one line, with Reason going through the library's status text. I prefer this to keeping the counter and suppressing boxes with a global flag. The counter gives no status, and a scoped object nests correctly and cannot leak a suppressed state if an exception escapes. Copying is deleted because the object registers its own address.

For unreadable files I add PictureReadError, derived from InOutError, so existing catch sites still work. It also keeps the FileError, so a run can check its error number and tell a missing picture from one it cannot read. OnFile throws it instead. The header comments on DevelopToBitmap and the reporting functions need updating to match. The conversion run has to create one DevelopmentFailure around each picture's development and record its Reason in the run's account. Anything else still calling DevelopmentFailureCount needs a look, since that function goes away.

Tests should pin down several cases through the fake developer: it reports three failing calls for a damaged picture, throws PictureReadError with a chosen errno for an unreadable one, and fails writes by output name. A damaged picture should produce exactly one account entry whose reason is the status text of DC_ERR_NOT_A_PICTURE. The run should go on to later pictures. An unreadable picture should be told apart by its errno. No message box should appear during the run. Nested collectors should restore the outer one afterwards.